Three test files each carry their own private copy of the lookup that finds the palvero-run program the tests launch. The copies already differ. This one reads /proc/self/exe and climbs two folders to reach run/palvero-run. The others use the shared built-program lookup. Copies like this drift apart, and a change to where the runner is built would mean editing each file. The tests should get the runner's location from one shared, agreed place, and every runner-driven test should launch the same binary in the same way.

This run test defines its own RunnerPath in an anonymous namespace. It returns PALVERO_RUN_PROGRAM when that is defined. Otherwise it resolves /proc/self/exe, goes up two parent folders and appends run/palvero-run. The two-way scenario test and the killed-run test each have a near-identical copy whose fallback calls test::BuiltProgram("run", "palvero-run"). So the cause is plain duplication, and this file's copy has already drifted onto a hand-rolled path. That path is probably equivalent today but depends on a /proc layout and a folder depth that the shared helper may not assume.

I'll give the test support code a single RunnerPath in the test namespace, declared in the support header. It keeps the PALVERO_RUN_PROGRAM override and falls back to BuiltProgram, which is the form the other two files use. I'm choosing that fallback over the /proc/self/exe climb on purpose, so the build-folder knowledge stays in one helper. The support source file needs the KillAtPoint support header for BuiltProgram, which I'm inferring is declared there.

In this file I include SyncHarness.h, drop the local function and call test::RunnerPath() in SetUp's existence check, in Run and in the StopSignal test's StartProgram call. The other two test files change the same way. The existing assertion that the runner exists in SetUp is the real check here. If the BuiltProgram fallback resolves to a different place than the old /proc/self/exe climb, every test in this fixture fails at that assertion and prints the path. It is worth confirming that the PALVERO_RUN_PROGRAM define reaches the support source's compile, not only the test files'.